Packing currently reads and rewrites a variable's values in place, straight in the memory-mapped input. That writes into the mapping of the input file. It also means that a file cut short during a run is not caught cleanly. Packing should work on its own copy of the values, and the input should stay exactly as the file holds it. A truncated input should be reported as an input error.

In PackVariable, each rule whose i_stash matches calls BytePackVariable if its i_pack is not zero and then crops, and both read and rewrite the field values. Those values are still in the mapped input pages. So packing writes into the mapping, and the read-ahead has to be told not to fetch those words from the file again. A truncated file shows up only when a mapped page is touched, not as a reported error. My fix is to have each VarField take its data out of the mapping by calling GetDataToChange before the first matching rule runs. That copy reads the file, so a file cut short raises InputChanged there. I use a flag so the copy happens once and only when some rule applies. Variables with no matching rule stay mapped and cost no copy.

Tests should check three things. A copy out of the mapping is a different buffer and holds the same words. Changing the copy leaves the mapped words unchanged. GetDataToChange throws InputChanged on a truncated file.